The canvas control's event table gives each event only a host-side index and a name, with no dispatch identity of its own. Hosts that bind events by the platform's standard event identities therefore cannot connect Click, the key events or the mouse events. Each event should carry its proper identity, and Resize should get a distinct one of its own.

Today xp_canvas::tabellaEventi returns nine VoceEvento entries, each with just an index (9 through 17) and a name. The index is the position a host receives the event under, but nothing says which dispatch identity the event answers to. A host that sinks events by the platform's conventional identities has nothing to match against. I give every entry a third value, the identity. Click, DblClick, KeyDown, KeyPress, KeyUp, MouseDown, MouseMove and MouseUp take the standard values -600 through -607, in that order. Resize has no standard identity, so it gets 1, which cannot collide with those negatives. I keep the indices unchanged so existing hosts that bind by index still work.

VoceEvento itself probably needs a third field for the identity. Whatever builds the type information or dispatches events still needs a look, so that it reads the identity rather than deriving one from the index. The header comment on tabellaEventi should also say that each event now has its own identity. A test should pin down each name's index and identity pair, Resize's value of 1 in particular, and confirm that no two identities repeat.